Two test files each keep their own private copy of the helper that builds a filler file with "+showscores" markers at given offsets. The copies differ slightly in their parameter types. The helper should live once in the shared test support code, so both suites build their inputs identically.

In this test file, file_with_scoreboards takes a std::uint64_t size and a vector of std::uint64_t offsets. It fills a string with '.' and replaces marker_length bytes at each offset with "+showscores". The other test file defines the same helper, but with std::size_t for both parameters. Keeping two near-identical copies invites drift, and the differing types are already a small sign of that. I will move one definition into the shared test utilities, next to sha256_file and reference_patch, using the std::size_t signature. It writes the literal 11 instead of marker_length, which matches the length that reference_patch already uses.

Both local copies then go away. Because the shared version takes a vector of std::size_t, bad_block_case::markers has to become std::vector<std::size_t> so it can be passed directly. Its size field can stay std::uint64_t, since passing it to a std::size_t parameter narrows only on 32-bit targets. That narrowing probably doesn't matter here, but it is worth checking that no test builds a file larger than size_t can hold. The existing tests should behave exactly as before. I should also check whether any other callers of the helper exist in other files.